When the statistics window or a graph opens on a large call log, the first value reads all of the period's calls in one go, and the program stays unresponsive until that read ends. Meanwhile an incoming call is not handled promptly, clients wait, and a shutdown request is held up. The long read should give way to the rest of the program at regular intervals. The values it produces must still be those of the log as it stood when the read began, even if a call is stored during the read.

At present GridBatch and GraphBatch read the period's calls when the first value is asked for, and later changes to the log are not seen by the batch. RunStatisticsGrid and RunGraph already give way between cells through their progress handling. The first cell, though, carries the whole read, and on a log of 100,000 calls that is one unbroken stretch during which the event loop does not run. The benchmark operations that open the statistics window and ring during heavy work would show that stall.

My plan is a small yield hook on both batches: a callable plus an interval, 20 ms by default, that the read calls at most that often. When it is unset, the read runs straight through, so existing callers and tests behave as before. The runners install a hook that calls QCoreApplication::processEvents. This keeps the batches free of any dependency on the event loop and lets a test inject its own callback. Splitting the read into separate queries would be the other option, but it would lose the snapshot. The read has to stay one consistent pass over the log, so a call stored during a yield must not appear in it. I still need to check how the read is stepped and that its statement holds its view across yields.

The test adds 3000 calls, more than one step of the read. Its yield hook stores a new call on the first yield and counts the yields. It then checks five things. The cell is answered by the batch. Its value equals the count taken before the read. At least one yield happened. A fresh batch then sees one more call.